When fuzzy scanning is not collecting overlapping matches and the scan lands inside a word, it finds the next word boundary by checking one byte at a time. On long texts this skipping costs a lot. It should be much faster, and the matches it finds must stay exactly the same.

Right now scan_fuzzy handles a position p inside a word (no overlaps, and s[p-1] is a word byte) by looping while words.is_word(s[p-1]), one byte per step. A long text with many words therefore costs one classification and one branch per byte. I want FuzzyScratch to keep a bitmap of the text's boundary bytes and use countr_zero to jump straight to the next set bit. The bitmap gets built 64 bytes at a time with the ByteSets block classifier at the best SIMD level. Building the byte set and the bitmap has a fixed cost, so I only do it for texts of at least 4096 bytes. Shorter texts keep the byte loop. The byte set is built once, the first time it is needed, because it depends only on the processor's non_word_boundaries.

Edge cases. The tail block shorter than 64 bytes is copied into a zeroed buffer and masked to its real length. A sentinel bit is set at position n so the forward scan always stops, and I clamp the result to n. The vector gets two spare words, which probably covers the case where n falls exactly on a word edge. Interrupt polling must keep running while the bitmap is being built. The memo equivalence test should sometimes use texts of 5000 bytes, so that the bitmap path is checked against scans without the memo.